The archive extraction tests cover a single oversized "bomb" entry and an archive with too many entries. They do not cover an archive where each entry is within the size bound but the entries together exceed it. Such an archive should be rejected like the others, and that behaviour needs a test.

The data-driven test table feeds archives such as link.tvk, bomb.tvk and many.tvk. Each of these rows expects result code 3, int(Nothing) and no files. The bomb case probably has one entry that goes over the size limit alone. The many.tvk case trips the count bound. Neither case checks whether the limit is applied to the running total across entries rather than to each entry separately. If the check is per-entry only, an archive made of several individually acceptable entries would extract past the bound. I still need to confirm in the extraction code that sizes are accumulated.

I am adding a row, "two entries over the bound together", that uses a new fixture, together.tvk. It expects the same code 3, int(Nothing) and none as bomb.tvk, because the failure should be indistinguishable. The fixture has to be created alongside the test. Each entry in it must stay under the limit so the row cannot pass through the single-entry path by accident. Their sum must exceed the limit. If extraction currently sums nothing, the accumulation logic has to change too.